The stubborn-game test double makes a stop attempt report failure whenever it cannot wait on the process handle it was given, even though the kill went through. That handle may lack wait rights. The fake should report an end that actually happened, and the test must not race the next search.

Right now the test double's terminate call returns the result of TerminateProcess combined with WaitForSingleObject on the same handle, waiting up to 20000 ms for it to signal. The comment says the point is that the process is gone before the next search, the way a real end would be. But the handle passed in comes from the code under test, and it may have been opened without SYNCHRONIZE. In that case the wait fails, so the fake reports that the terminate failed even though it succeeded. StopGameProcess then sees a failed pass where there was none.

I plan to split the two things apart. Success will depend only on TerminateProcess. Waiting will happen on the test's own handle to the child, which the test sets on the fake as `game`. If no handle is set, the fake skips the wait. I won't ask the code under test for more access rights just to suit a fake. StopGameProcessEndsWithThePassThatEndsTheGame sets stubborn.game from game.Handle() and still expects the game to have stopped running. Other tests that use StubbornGame may need the same setup, which I still need to check.